When root runs qorv-setup with a hardened umask such as 077, the folders and files it makes for other users end up readable only by root, and nothing says so. Users need a `--umask=OCTAL` option to set the run's mode mask. The text installer should also warn when root's umask would leave the installed templates unreadable to the users they are meant for.

Today `CInstallerApp::Run` parses the command line, stops on `optionProblem` or a toolkit problem, and then goes on with whatever umask the process inherited. Under a root shell with 077, every folder and file the copy creates gets closed modes. The command line now carries `umask` (-1 when absent), and I apply it with `::umask` in `Run`. It has to happen right after the option check and before the toolkit check or anything else that might create a file, so the whole run sees it. I call `::umask` instead of passing modes to each creation, because it covers every file made anywhere in the run from one place.

Separately, `TextInstaller::WarnOfClosedModes` reads the effective mask (setting it and putting it back) before `IDS_PROGRESS_START` on installs only. It warns when euid is 0 and the mask has any of 0044 set. It skips targets under `$HOME`, since those are root's own templates. The warning names `--umask=022`, so the warning and the option must agree on the spelling. Tests should pin down that `--umask=022` yields 0755/0644-style modes under a 077 parent umask, and that the warning appears only for root with a closed mask outside HOME and is silent on uninstall. The parser's octal handling of the option still needs a look.